Several test files each define their own helper that builds a ScoreTally from an asked count and six confidence counts. Some of them also keep a private class that answers modal dialogs one after another. The copies have drifted apart. One tally builder accepts extra answers given without a confidence and another does not. One dialog answerer only reports that it timed out, while another lists the dialogs it did not expect. The tests should share one tally builder and one dialog answerer, so every test builds tallies the same way and handles stray dialogs the same way.

This chart/results form test keeps a local `tally(asked, c, correctWithout, wrongWithout)` in its anonymous namespace. It fills the six confidence fields from the array. It sets `correct` and `wrong` to the sums of the matching three entries plus the two optional extras, and sets `answered` to their sum. The printing test has a near copy without the extras. The rows that need the extras here, such as "answers marked before any confidence are not in the shares" and the negative-total row, depend on them. A shared version must therefore keep those two trailing defaulted parameters, or these rows change meaning without any error.

The same drift affects the dialog answerers. The printing test's copy answers each modal until its list runs out or 10000 ms pass, then rejects the modal and sets `timedOut`. The startup test's copy waits 20000 ms and records the text of each unexpected QMessageBox, or the object name of any other widget, in `unexpected()`. Records like that give a far more useful failure than a bare boolean. That is why the shared answerer should expose `unexpected()`. The printing test's name-prompt check then becomes a comparison of `answer.unexpected()` against an empty QStringList, not a check of `!timedOut()`. I still need to confirm which deadline the shared version keeps, and whether any caller relied on the shorter one.

I considered simply including one test's source in another, or keeping the copies and aligning them by hand. Both options keep the duplication and the risk that the copies drift again. A small header-only test support area holds both helpers instead. Each test file includes it and brings the names in with `using` declarations. The helpers go in their own namespace, which avoids clashes with anything left in each file's anonymous namespace. The tally helper gets a name distinct from the field-like word "tally". That matters because `m_state.tally` is a member in this file, and `tallyOf` reads clearly at call sites such as `m_state.tally = tallyOf(9, ...)`.

In this file the work is mechanical. I add the include, add `using quorixtest::tallyOf`, delete the local function and rename every call site. The call sites are the chart data rows, the pixel probe, the description rows, the counts-and-scores rows, the labels, the buttons, the built-once check and the screenshot test. The "nothing asked" rows build `ScoreTally{}` directly and stay as they are. The form's behaviour does not change at all. Only where the fixture comes from changes.

The edge cases to check follow from the tally semantics. `tallyOf(3, {0,...})` and `tallyOf(2, {0,...})` must leave `answered` at zero while `asked` stays 3 or 2, because the "axis only" and "no answers with a confidence yet" expectations rely on that. `tallyOf(1 + 3 + 2, {0,0,0,3,2,0}, 1, 0)` must give one correct and five wrong. Another case is the row where `asked` exceeds the answers, with 10 asked and 8 answered. Its "don't know" count depends on the builder not touching `asked`. The build system also has to find the new header. I need to check that the test targets' include paths reach a `tests/` prefix.

No new test is needed, because the existing rows already pin down the behaviour. The real check is that every data row in this file and in the printing test passes unchanged after the switch. That would show the shared builder matches both former copies, including the with-extras form. For the answerer, the startup and printing tests should still pass, with `unexpected()` empty wherever `timedOut()` was false before.